Right-clicking a spot on the band map should put the spotted call in the call box at once and tune the connected, polled radio to the spot, setting the mode before the frequency. Today the band map decides for itself whether a radio is configured by looking at the rig type text, so it can disagree with the radio window about whether there is a radio link to drive. The two should agree, and the spot-click-to-radio path needs an end-to-end test so it keeps working.

Today `radioConfigured()` counts any rig type that is not empty and not "None" as a configured radio. The rig settings code already has its own view of which rig types want a link, through `RigTypeWantsLink`. Keeping a second, hand-written test in the window code risks the band map trying to tune a radio that the radio window will never link to, or skipping one it does link to. So I make `radioConfigured()` defer to `RigTypeWantsLink(Station.RigType)` and include `rig/RigSettings.h` there. I don't want to copy the rule again or build a fuller check into the window code, because that would just create a third place to keep in step.

The behaviour I want to pin down runs end to end. A right click on a visible spot label must fill `txtCall` right away. It must hand the tune to `RigControlfrm().Engine()`, which should report `Tuning()` before the radio has received anything. Once the engine's timers run, the peer should see the mode command and then the frequency, "MD3;FA00014040000;". The radio should end up at 14040000 Hz, and the engine should go back to `Polling()`.

The setup needs some care. The band map needs the shipped `BandPlan.txt` in the test folder. Spotting has to run over Telnet with `optList` false so the band map is used and not the list. I resize the packet area and cycle to 20 m CW, where the radio is, then feed Q1ABC at 14040. I serve the peer and clear what it received, so that only the tune traffic is checked. I don't assume which `lblDXSpot` slot holds the spot. I search up to `DXSpotTableData::Newest` for one that exists and is visible, and fail if none is found. The clock advance of 99 + 205 is probably meant to cover the engine's waits before each command; I should check that against the engine's timing before relying on it.